The bench helper that reads files through MD5 uses its own hard-coded 256 KiB read buffer, while the duplicate digest workers in the app have their own chunk size. The bench should read in the same chunk size as the real digest path. Otherwise its numbers can drift from what the app does when either size changes.

TakePaths claims paths from a shared atomic counter, opens each one, and, when digest is set, feeds the file through an Md5Digest using a std::vector<char> buffer sized 256 << 10. That number is a separate copy of a tuning choice that belongs to the duplicates code. If the digest workers' read size ever changes, the bench will quietly go on measuring a different I/O pattern. I want the bench to take the size from the duplicates side. The constant kDigestChunkBytes in duplicates/digest_job.h is that source, so I include the header and size the buffer with it. I don't add a bench-local constant or a flag, because either would bring back the duplication.

Nothing else in the loop changes. Open flags, statx, and the read/update logic stay as they are. I should check that kDigestChunkBytes is a size usable as a vector length, and that including digest_job.h doesn't pull in anything the bench target can't link. No new test is needed. The bench should still build and run with the digest option, and its timings should reflect the app's real read size.